The record writers in the printer stream code write straight to a FILE and print their own debug lines to stderr. That ties the byte layout of the job and page records to standard output and to the filter's logging. A daemon that writes to a device cannot reuse them. The layout also cannot be tested without capturing a stream. What is wanted is for this file to describe only the bytes of the job record header and the page record header, little-endian whatever the host. Where the bytes go, and what gets logged, should be decided by the caller.

Today WriteJobRecord handles several things at once. It defaults a null text to an empty string and a null logText to the text. It builds a 20-byte head with the tag and a little-endian length at offset 16, fwrites the head and the text, and then prints two DEBUG lines to stderr. WritePageHeader packs the 16-byte name and four little-endian 32-bit fields at offsets 16, 20, 24 and 28, using the given lastpage in place of the header's own value, and fwrites them. WritePageData and WritePageRecord only add fwrite calls around that. So output and logging are mixed into what should be pure layout.

I want two pure functions in their place. One returns the job record header as a std::array of kJobRecordHeaderSize bytes, given the text size. The other returns the page record header as an array of kPageHeaderSize bytes, given a printer_header and a lastpage. The job header must be value-initialised, because only the tag and the four length bytes are written and the rest has to stay zero. The page header is fully overwritten: the name covers 16 bytes and the four fields cover the other 16. Writing the text and data, the null-text default, and the DEBUG lines all move to the sequencer, which writes through a sink that reports failure. I could keep the FILE* writers and add a sink overload, but then two paths would encode the same layout. Returning bytes keeps one definition and leaves errors to the caller.

Everything that called the old writers has to move. The header drops the four declarations and gains the two new ones. The sequencer becomes a class that takes a RecordSink and a log FILE. The filter gives it a stdout write function and its SIGTERM flag. The sequencer's job-record method has to take over the old debug lines, and it probably needs a look to confirm they still come out as before.

The test should pin the exact bytes. A page header with distinct byte values in each field should show that lastpage replaces the header's value and that every field is little-endian. The job header for a size like 0x00010203 should show zero padding after the tag and the reversed length bytes at offset 16.